When a saved results line is opened in a spreadsheet, a name or date field that starts with characters such as =, +, -, @, a tab or a carriage return is run as a formula instead of shown as text. Those fields should be written so the spreadsheet shows them exactly as typed, and every other field should stay unchanged.

Today results_line quotes each text field and doubles any embedded quotes, so the "Jo ""JJ""" case already round-trips. But a leading =, +, -, @, tab or carriage return still goes out as the first character inside the quotes, and spreadsheets read that as a formula. I plan to prefix such a field with a single apostrophe. It should depend only on the first character, so "a=b" stays as it is. Text that already starts with an apostrophe, like "'=1", also stays as it is. The empty string stays "". Line breaks probably still turn into spaces to keep the eight-field split. The order matters for "\r=1": the check runs on the raw first character, so that field becomes "' =1". A leading "\n" is not a trigger, so "\nx" becomes " x" with no apostrophe. A tab is kept after the apostrophe.

The test should pin down the exact output for each of these inputs. It should feed the same text into both the name and the date field, so both are checked. It should also check that the numeric fields and the "times table", "questions" and "seconds" labels are unaffected.